Once a user has typed the correct password for a protected document, nothing records that it has been opened. Search therefore keeps hiding it or asking again. A correct password should open the document for the rest of the session, and search results should include it too.

Right now CheckDocumentPassword builds the prompt from string 41333 with the caption filled in and asks through the supplied prompt. When a password is set, it returns true only if an answer came back and VerifyPassword accepts it against the stored hash. The outcome is used once and then thrown away. Search, and anything else that needs to know whether a locked document may be shown, has no way to learn that the user already proved they know the password. I want a process-wide record of unlocked document ids. It belongs in its own small store unit so search can read it without going through the password-check code.

The prompt stays where it is. I split the return: a missing or wrong answer returns false and records nothing, and only a verified answer records idValue(id) before returning true. The test should clear the record first so it starts from a known state. It should then check that a wrong answer leaves the id out and that a right answer puts it in. Search still needs a look to make sure it actually reads this record.